The mail identity reads its keys and settings from process-wide stores. A test that runs two installations in one process has to swap those globals and reset caches, and the two still share keys. Each installation should carry its own keys, settings and name.

Right now MailIdentity::standard() wires deviceKey, mailKey, personKey and storePersonKey to free functions that read the process-wide key store. It sends defaults to Defaults::standard() and computes the host name inside deviceName. So the rigs call KeyStore::setStandard and resetIdentityCache around every test, and two installations in one process cannot hold different keys. I want a factory, of(), that takes a DeviceIdentity, a Defaults and a name, and captures them in the lambdas. The host-name lookup becomes a separate computerName() that still falls back to "Computer", so callers pass it in as the name.

WickerlaneApp builds its own DeviceIdentity from the platform's key store. It fills messenger.identity only when no deviceKey was given. HostController::Options and the viewer options also get the identity. The host and viewer test rigs stop touching KeyStore and instead pass their own DeviceIdentity. A test should check that two rigs in one process report different device ids, and that an identity given up front is not overwritten.